Trailing comments in the HostScenarioCall and HostScenario structs are unevenly aligned. Some sit at one column, and their neighbours, moved out by a longer declaration, sit at another. This clashes with the project's automatic formatting style and makes the header harder to scan. The fields should be laid out as the formatter would write them, with no change in behaviour.

In HostScenarioCall the comments after request_data and advance_ms don't line up with the one after request_address. In HostScenario the comments after seed and start_s sit at different columns from seed_files. They look hand-aligned, and the formatter's rules would place them otherwise: a run of consecutive commented lines shares a column set by the longest declaration. So request_data and seed move out to match their neighbours. advance_ms and start_s have uncommented or shorter lines around them, so they get just two spaces. The edits touch only whitespace. No field, default value such as ":memory:" or "UTC", or comment text changes, so layout and behaviour stay the same.

The same style pass probably covers other files too, such as comment alignment elsewhere and joined or rewrapped long lines. I'll leave those to the formatter and not hand-edit them. No new test is needed. A plain rebuild, plus the existing scenario tests still passing, is enough check. Running the formatter again afterwards should leave this header untouched.